On an X11 desktop set to a scale such as 200 %, the window opens unscaled, as if at 96 DPI, so everything looks tiny on high-DPI screens. The window should honour the scale the desktop asks of X11 programs, as it already honours Windows' scaling setting.

Today `Core::DisplayScale` reads SDL's display DPI only in the Windows branch. Everywhere else it discards `display` and returns 1.0f, on the grounds that X11 has no per-window scale. But GNOME and KDE do publish a scale to X11 programs through the Xft.dpi resource, 192 at 200 %. I'll read that through a helper beside the other X11 desktop queries, alongside frame extents and dock struts, where it already has the Xlib display. It returns 1 outside X11, so the web and Windows builds are unaffected.

The resource can only be read once the window exists, so `DisplayScale` falls back to 1.0f while `sdlWindow` is null. Under XWayland the compositor already scales X11 windows, so scaling again would double it. I'll return 1 when WAYLAND_DISPLAY is set or the output name starts with XWAYLAND. Values at or below 96, above 960, or unparsable also give 1. Tests should pin those bounds and the XWayland case.